A page written from a session has a cap on how many steps it holds and on how many picture bytes it draws, but no cap on its total size. Steps with very large lines can grow the HTML without limit. The page should stop at a fixed bound of bytes and still end well, with a last step that says where and why it was cut and a proper closing. Standard error should also say that the rest of the session was not read.

Today `Page::write_step` counts the step, formats it into `buffer_`, and writes it. Nothing tracks how much has gone to `out_`, so a session whose steps carry megabyte lines keeps appending until the disk or the viewer gives out. The step cap in `PagePresentation::write` does not help, because the steps are few but each is huge. So I will make `Page` count every byte it writes, its beginning and end included, and refuse any step that would pass `most_bytes` while leaving room for a last step and the end. A refused step marks the page `full_` and changes nothing else: not `steps_`, not `operations_`, not `picture_bytes_`. That means those counters can only move after the size check passes. The closing step then has to get through whatever the page's state, so I am adding a `cut` that writes it regardless and clamps its heading and line to 4 KiB each, keeping the reserved room enough.

The presentation has to check `page_.full()` before writing a step, and pick the byte message or the steps message when it finishes. The game code probably has to throw `TooLargeForAPage` once the bound is hit; that still needs a look. The test feeds 1 MiB lines until the page is full. It checks that the bytes stay under the bound but within 2 MiB of it, that a later step writes nothing, that a 10000-character cut line is trimmed and small, that the end stays in bounds, and that the step count includes the cut step.